A mouse click on OK in the upload settings window, or on Skip in the wizard, trims a folder box's separators a second time. The box was already trimmed when the click took the focus from it, so the typed value is mangled. Each box should be trimmed exactly once. OK or Skip by access key or Enter must still trim the box that keeps the focus.

Today Command1_Click calls both txtFolder_LostFocus and txtLocallySource_LostFocus unconditionally, and Wizard::cmdSkip_Click calls txtFolder_LostFocus unconditionally. That covers the access-key and Enter case, where the window hides with the focus still in the box and the box never loses it. On a mouse click, though, Qt moves the focus to the button on the press, so the box's own lost-focus handler already ran. The button handler then runs it again on the already trimmed value. I will make each handler trim only the box that is still its window's focusWidget. Because at most one box can hold the focus, OK uses an if/else between the two.

The tests need two helpers in this test fixture. FocusOn activates the box's window, processes events and gives the box mouse focus, returning whether it took it. ClickWithTheMouse mimics the press: it sets focus on the button, then clicks. The PagesTest and WizardTest cases use them to check both paths. Pressing OK by key with the focus in txtFolder still trims "/cam/" to "cam". Typing "/" into txtLocallySource and clicking OK stores "/srv/cam/", showing that the box was left just once.